The autosave interval can only be set by editing the registry by hand, and the editor reads it once at start-up. It should be an ordinary preference: editable in the Preferences sheet, kept across runs, reset by Restore Default Settings, and applied at once when preferences change.

Today the Autosaver pulls "AutosaveMinutes" straight from the registry's "Settings" section through its own lookup. It falls back to a private default of 2 minutes, and 0 turns the copies off. Because this bypasses AppSettings, the preference sheet cannot show the value, loadPreferences does not refresh it, and restoring the factory settings does not reset it. It is also read only once, when the Autosaver is built in runEditor.

I'll make the interval a field of AppSettings, with a default of 2 and an upper bound of 600 minutes. load will clamp the stored value to that range, and save will write it under the same key, so existing values carry over. The app setter clamps the same way. The Autosaver then takes plain minutes and gets a way to restart its timer, which lets the preferencesChanged signal apply new values live. A test should set the value through the sheet, reload it from the registry, and check that restoring defaults brings back 2.